The firewall check and the control-packet handler each decode the wire format inline: the 4-byte legacy registration, the "QMZ" magic at its header offset, and the message type in the low bits of the version/type byte. This format knowledge should live in one place, so every caller reads packets the same way and changes cannot drift apart. Behaviour must stay exactly as it is.

Today check_pass accepts a legacy registration only when len is exactly 4 and the four bytes match "QMZ" with its terminating NUL. Otherwise it requires len of at least QMZP_HEAD_LEN and the three magic bytes at QMZP_MAGIC. handle_control takes the type as h.vmt & 0x1f. These are raw offsets and masks written out at the point of use, and probably repeated wherever else packets are built or parsed. I want named predicates: one for the legacy registration, one for the magic, one for extracting the type. Both functions then state their intent, and the format is defined once.

Semantics must not move. The legacy check still needs exactly four bytes, NUL included, so a bare three-byte "QMZ" does not count. The magic helper takes len so it can guard its own read. I still keep the QMZP_HEAD_LEN test ahead of it in check_pass, because the header is needed later anyway. The type extraction keeps the 0x1f mask, so the high version bits are ignored.

Tests should cover the helpers directly: the exact legacy packet, a three-byte "QMZ", the wrong bytes, packets shorter than the magic offset, and a vmt byte with its high bits set. The existing control-path tests should still pass unchanged.